The solver helpers SSCALV, SSCALJ, BNDSTP and LOGSCL are called with bare 1s and 2s for their mode arguments. A reader cannot tell which direction or input form a call means without opening the helper. Each call should state its mode by name, with no change in behaviour.

In RCSCAL the logarithmic branch calls LOGSCL with ISTOR == kSparse ? 1 : 2. The 1 means read coordinate entries and the 2 means read a dense matrix. Elsewhere the engine passes literal modes in the same way. SSCALV and SSCALJ get 1 to scale into the solver's variables and 2 to scale back. BNDSTP gets 1 for the step factor and 2 for the bounded step. SSCALJ's storage argument is also a bare 1 or 2. I want one place that gives these values names, and a helper_k namespace beside options_k fits that. I keep the constants per helper (kEntries/kDenseMatrix, kToScaled/kFromScaled) rather than sharing a single pair. The values line up, but the meanings differ, and a shared name would blur what each call does.

In RCSCAL the ternary becomes kEntries or kDenseMatrix. The sparse and dense SSCALJ call sites get the options_k storage names. The numbers stay 1 and 2, so nothing about the results should move. The check that matters is that the existing tests for sparse and dense logarithmic scaling and for Broyden updates still give identical output. I should also look for any other literal-mode callers in the project that still need converting.